Several tests attach disk images to loop devices, and each one does it with its own copy of the losetup code. Two of them detach by hand, and an early skip can leave the device attached. I want one shared, scoped way to attach a loop device. It should be read-only by default and detach the device on every path out of a test.

This test file has a private LoopDevice class in its anonymous namespace. Its constructor returns early unless geteuid() is 0, runs "losetup -r -f --show" through popen, and trims newlines from the device path. Its destructor runs "losetup -d". The recovery tests repeat the same popen and fgets code inline, with a 128-byte buffer, and detach by hand. In RecoverSafety that means a skip taken after the mount fails needs its own losetup -d call, and any other path that leaves early has to remember to detach as well. Rather than copy the class into the other test files, I'm moving it into the shared test support header and source, next to TempDir and UnpackFixture.

The recovery test that mounts ext4 needs a writable device, so the constructor gets a readOnly flag that defaults to true. That keeps the existing read-only callers unchanged. I'm also deleting copy and assignment so two objects can never detach the same device. In this file the test just switches to test::LoopDevice. In one of the recovery tests, a block scope ensures the device is detached before the assertions run. The umount still has to happen explicitly, before the object detaches the device. Without root, device() stays empty and the tests skip or return as they do now.